When no slide is set, the test program shows a black screen instead of the default picture, because the program has no resource library beside it. The default picture should load there and fill the screen, so the test actually checks the normal no-slide path.

Today the test for a missing slide admits defeat. The test program has no resource library, so the default picture cannot be made, and the test only asks that the screen comes out black and not magenta, meaning it is never left as it was. That guards against stale content but proves nothing about the default picture being drawn. The real fix is probably outside this file: a resource library has to sit beside the test program, likely through the build setup, so that the default picture can load in tests the way it does in the shipped program. Mocking the loader would instead bypass the path we care about.

Once the picture loads, the test should expect something other than black. I check the centre pixel at (128, 96) and also one near the top edge at (128, 2). The default picture has the back buffer's 4:3 shape, so it fills the screen with no bars. A top-edge pixel would turn black if letterboxing crept in. The zero-magenta check stays, and the test name loses "OrBlack".